Inflating an update archive has no ceiling today. A small archive can expand into an enormous file, and it keeps being written to disk until the stream ends. Only then does the content check get a chance to refuse it. The caller needs a way to say how far an archive may inflate: an absolute number of bytes, a multiple of the archive's own size, or both. Inflating must stop the moment that bound is passed. The target and the directory must stay exactly as they were, and the error must report the limit that was hit.

Right now InflateFile opens the archive and inflates it in kOutputChunk pieces. It collects those into kWriteBatch buffers and writes them to a hidden file beside the target, feeding the hash as it goes. Only after Z_STREAM_END and a matching Adler-32 does verify see the SHA-256 and the file replace the target. Nothing counts the output, so the only brake is the end of the stream. That means disk use is bounded by whatever the archive decides.

I'll give InflateFile a limit parameter with a default that means "unlimited", so existing callers behave as before. The limit has two parts. maxBytes is the absolute cap. maxRatio multiplies the archive size, with 0 meaning no ratio. The effective bound is the smaller of the two. Multiplying can overflow, so the product saturates at UINT64_MAX. For the archive size I'd rather fstat the descriptor ArchiveReader already holds than stat the path a second time; that way the size belongs to the file actually being read. I count the bytes inflate produced in each chunk and test them right after the call, before the batch is written. At that point at most one chunk past the limit exists, and only in memory. Checking only when a batch is flushed would let up to a whole batch through first. The comparison is strictly greater-than, so output of exactly the limit is accepted.

The throw needs an InflateLimitError that carries the limit and a message of the form "Inflated past N bytes" followed by the quoted target. That probably belongs next to InflateError. The header comment must list the new failure. The launcher side probably needs to pass a signed list's file size, or the default ratio and byte bounds, through to this call; that wiring still needs a look.

Tests should cover several cases. Output of exactly the allowed size installs. One byte less throws with that limit. A highly compressible archive is held to an absolute cap, to a ratio (the archive size times 100), and to the smaller of the two when both are set. A normal file within its ratio still installs. In every refused case, verify must never run, the old target must be unchanged, and no temporary file may be left beside it.